A host's parameter write in applyParameter builds its kept controller value by hand. That repeats what the shared helper for passed-on writes already does, and the helper has no way to say that a kept write sends its controller. The wanted outcome is one path for all passed-on writes, so that these rules cannot drift apart.

Today applyParameter fills a KeptControllerValue itself, with passedOn, refresh and sendsController all set, and hands it to writeOrKeep. It queues the controller send only when the result is WriteResult::Made. writePassedOn already does the same work for value-link and group writes, but it takes only refresh, so the host path cannot use it. I give writePassedOn a sendsController parameter that defaults to false, next to refresh. Existing callers keep their behaviour, and applyParameter becomes a single call with both flags true. I also update the header comment: a kept write that sends its controller sends it once it is written.

A separate change makes valueToStepFrom take the Parameter_c the caller already holds, instead of looking it up again through owner->getParameter(slot, id). The kept-value lookup then uses the same parameter the step is applied to.

A test should confirm that a host write kept for the next block still sends its controller once it is written. It should also confirm that a write made at once queues exactly one send, and that link and group writes still send none.